The long-path helpers (readAll, statLongPath, openLongPath) need firmer guarantees in three corner cases. A path that ends in a long run of slashes, one that crosses a chunk's end, should resolve to the folder itself, not fail or name the wrong thing. A path with an embedded NUL byte should fail with ENOENT even when the part before the NUL is a real file such as /dev/null, and statLongPath should fail the same way. Walking a deep path should leave no folder descriptors open. Without this, callers can act on the wrong file or run out of descriptors.

The existing NUL test reads "ab\0c" and expects ENOENT. That proves nothing: "ab" does not exist, so a walker that silently cuts the path at the NUL would also report ENOENT. To pin the rule down, the prefix must be something that exists. "/dev/null\0x" works for readAll, and "/\0x" works for statLongPath with following enabled. Both must fail with ENOENT rather than opening or statting the prefix. I still need to check that the implementation rejects an embedded NUL before it splits the path into chunks, because a cut at the NUL would pass the old test.

Trailing slashes are the second gap. When a run of PATH_MAX slashes follows m_deep, the chunk boundary can fall inside the run, and the last chunk then holds nothing but slashes. The walker probably has to treat that as naming the folder it already reached. To check that, I keep the O_PATH descriptor of the folder open long enough to fstat it, and only then close it. I then compare st_ino from statLongPath on the slash-padded path with no following against that inode. The later link checks reuse st, which is fine because statLongPath overwrites it.

For descriptors, the boundary-sweep test already walks 321 padded variants. Counting the entries in /proc/self/fd before and after that loop catches any folder descriptor left open on a success path. The directory iterator holds one descriptor of its own while counting, but it does so in both counts, so they stay comparable. Failure paths could leak too. FailuresKeepTheirReason could get the same count later if the implementation shows a risk there.